Administrators currently have no way to manage Orbeko user accounts from the main window. Provide a user-administration screen reachable from the menu bar and the tools toolbar, available only to administrators, so accounts can be maintained without leaving the program.

The main window today owns the notify and groups dialogs. Its commands are built in CreateActions, and TActionUpdater callbacks keep their enabled state current. The groups tool opens through frmGroups->Execute with the settings and the database. Nothing exposes user administration, although a users dialog exists or is being added under admin. I follow the groups pattern. I declare a TfrmUsers pointer and create it in the constructor. I add an actUsers action with its Execute slot, put it in a new Admin menu, and put it at the end of the tools toolbar after a separator.

Gating matters. An updater entry that calls CheckAdministrator keeps the action disabled for non-administrators. Because the toolbar or a shortcut path might still fire it, the Execute slot re-checks isEnabled as well as MainDb. Since edits to users can change what the calendar views show, I call RefreshView afterwards. A test should pin down that non-administrators cannot open the dialog and that the slot does nothing without a database.